When you pick an item such as a clock in the editor, nothing shows how it will look on the sign. Only animations get a preview, the GIF. Non-animation items should get an LED-style preview in the same spot, refreshed whenever the item changes, so users can check their work before sending.

Right now the shell builds the editor's parts in connectEditing: the shared texts, the item chooser and the property panel from the main window, plus the ini path. It then hands them to EditorActions. No part draws the current item as LED dots. The main window now has a hidden Image11 label beside imgGif, and EditorActions can take an optional led part whose showPreview returns early when it is null. So the shell is the place that builds the preview. It builds it from m_main->ledImage(), the imgGif widget looked up by object name, and m_home.dir(), presumably for fonts or resources. Parenting it to the shell keeps it alive as long as the editor.

EditorActions stays free of widget lookups, and its tests can pass null. The preview probably decides which of the two widgets is visible. The main-window test should pin down three things. A clock shows Image11 and hides the GIF. Lime pixels appear in the middle band once the timer ticks. Choosing an animation swaps the two back.